Deleting the temporary preview folder can go wrong when its path holds non-ASCII characters, because the folder is passed along through the path's native wide form. The cleanup should build the wide path the same way the rest of the shell handles paths, so that preview folders with international names are reliably removed and not left behind.

Today the cleanup callback in CQuorvaleDlg::CreatePreview hands quillfen::DeleteTempFolder the result of folder.wstring(). That relies on std::filesystem's own narrow-to-wide conversion, which depends on the platform and locale. The paths in this project are now built as UTF-8 narrow strings. For example, the PDF output path is formed with platform::WideToUtf8. So wstring() can give a wrong wide path for non-ASCII names, and the delete then misses the folder. The export panel and the export runner are moving to platform::Utf8ToWide(path.string()) for the same reason. I will follow that pattern here and not introduce a different one.

The fix is to wrap folder.string() in platform::Utf8ToWide and include "platform/text.h". Nothing else in the dialog needs to change. A test should create a temp preview folder whose name has non-ASCII characters, such as accented or CJK text, close the preview, and check that the folder is really gone.